While a run plays, frame headers still grow their time maps and real-time parameter lists the first time a header is copied into a frame. That means the audio path allocates memory. Every frame header should have room for its longest time map and all of the run's real-time values before playback starts, so copying a header never allocates.

Today Module_Synthese sizes its output's time map, using the expression `2 * canal[0].parallelOverlap + 5`. The resampler uses a fixed 64. Other modules leave mMapTimes, mTranspMap, mStretch and mRtParams empty, so copying a header into one of their frames grows those vectors mid-run. I'll put the bound in one place on Globals as timeMapPoints(), with a floor of 20, and have the synthesis use it too. I'll add reserveHeader(), which calls a new FrameHeaderBase::reserveMaps using that count and rtParams.size(). Every connect() and frame constructor (analyser, canal, FFT frames, resampler, synthesis) calls it.

There is an ordering catch. Modules connected early reserve before later modules have published their real-time values, so rtParams is still too small at that point. After buildGraph finishes the whole run, reserveOutputHeaders walks every patch's modules and re-reserves mOutput and mHeaderOut. A test should build a graph, play it, and check that no header vector's capacity grows.